When an instrument is imported that the instrument set already holds with exactly the same contents, the store still rewrites its instrument file. In a settings folder the user cannot write, that rewrite fails, and the user gets a box about a change that changed nothing. Importing an instrument the set already has, unchanged, should leave the file alone: same bytes, same inode, same modification time. An instrument with the same name but different contents is a real change and must still be written.

As I understand it, ImportInstrumentsFromIns takes the instruments the user keeps, merges them into the set, and then writes Zib.icf. Judging by the complaint, it writes every time it adds something, even when the incoming definition equals the one already stored under that name. That is probably the cause. The same idea is being applied to the settings, where a value is written only when the value in effect changes, so the instrument store should follow it: compare before writing, and write only when something differs.

The comparison has to cover the whole definition, not just the name. The second case I want covered is "Synth B" arriving with a different patch bank ("A Piano" in Bank A). That must still count as a change and be written. The import should still report 1 in both cases, because the user chose one instrument, and the set should still hold two instruments. Whether "nothing changed" should lower the returned count is a separate question, and I leave the count as it is.

The test builds a fixture, imports "Synth B" from two.ins, and then records the bytes and a stat of Zib.icf. It imports again from a second file and checks three things against an expected "written" flag: the inode, the mtime in seconds and nanoseconds, and the bytes. The inode check catches a write to a temporary file followed by a rename, which could keep the same bytes and even a coarse time. That needs sys/stat.h in the test file, and the include still needs a look.